Building the report pages (balance sheet, income statement, options, insider trading, short interest, filings, earnings) from large source pages is slower and uses more memory than it should. Every table is first split into complete lists of rows and cells, even when a report only wants the first few headings, labels or values, and each output cell is put together as a throwaway string before it is appended. Rendering should stop reading a piece once it has what it needs and build its output in place. The generated HTML must stay byte-for-byte the same.

Today `elements` takes a text, cuts it down to the end of its last close tag, and hands it to `ScanElements`. That returns a `QStringList` holding the text of every open..close element. `walkTable` asks for the full list of rows, then the full list of cells of each row, and only after that loops over the cells with a `slot` that must stay within `row.size()`. The earnings builder works the same way for `<th>`, `<tr>` and `<td>`. It collects everything and then uses `continue` to skip empty cells and `break` or a guard to ignore whatever comes after its quota. So a large page gets every element copied into lists that are mostly thrown away.

Output building has the same waste on a smaller scale. `cellText` concatenates open, text, close and CR LF into a temporary that is then appended to `rows.html`. `RowPage::endRow` replaces `html` with a fresh `"<tr>\r\n"` each row, so the buffer's capacity is dropped every time. Both cost allocations per cell and per row with nothing gained.

My plan is to replace the list builder with a walker that hands each element's text to a callback as soon as it finds it, and lets the callback return false to stop. It will use `FindText` and `CutText` directly: find the open from the current position, find the close from there, pass on the text from the open up to the close, and start the next search at that close. I prefer this to a lazy iterator type because the callers are all simple loops. A bool-returning lambda keeps the early exit explicit without adding a class. The walk has to keep the existing rule that an open with no close after it ends the scan and keeps what came before. As a guard against a position that never advances, I'll cap the loop at one round per character of the text. `cellText` becomes an in-place `addCell` templated on the text type, so `QLatin1String` captions aren't converted first. `endRow` will `resize(0)` and append, which keeps the buffer's room for the next row.

Each caller has to keep its exact semantics. In `walkTable`, the old loop checked `slot <= row.size()` before each cell. Returning `++slot <= row.size()` after the cell lets through the same slots, 0 up to `row.size()`, including when `onCell` adjusts `slot` through its reference. The earnings headings and labels change from "skip empty, break at the limit" to "add if non-empty, continue while under the limit". The values loop stops once `k` reaches `labels + e.values`, which replaces the `k - labels < e.values` guard. These match for positive quotas. If `e.headings` or `e.rows` could ever be zero, the new form would still take one item, so I need to confirm the tables never use a zero. In `buildSI`, the two-way `cellText` call collapses into one `addCell` with the open tag chosen by `slot`.

Edge cases include text with no close at all, which yields nothing. Text that has an open after its last close should keep the elements before it. So should a row with no cells, which still produces an empty row through `onRowEnd`. Elements follow one another, and the next search starting at the close is probably what `ScanElements` did, but I should check that. I should also check whether `elements` has other callers, and drop it along with `cellText` if nothing else uses them.

Tests should compare every builder's output against saved pages before and after, byte for byte. They should cover a row with more cells than the slot limit, earnings pages with fewer headings than `e.headings` (padded with `&nbsp;`) and with more than the quota, and sources with unterminated elements.